Callers build option structs such as AnchorQuery and SaveGuards by naming only the fields they care about. With missing-field-initializer warnings enabled, every such call site warns, which makes warning-clean or warnings-as-errors builds fail. These structs should be partially initializable without warnings, and their meaning should stay the same.

AnchorQuery's combine, max_depth, store and base have no default member initializers; only pinned has one (false). When a caller writes a designated or brace initializer that omits some of these fields, the compiler probably reports each omitted field as missing. The omitted fields already end up empty or value-initialized, so the warnings carry no information. Giving each field an explicit empty initializer tells the compiler the omission is intended. SaveGuards in the other header needs the same treatment for min_trials, expected_tasks and status_path, and other option structs probably need checking too. I prefer this to turning the warning off, because it keeps the warning useful for structs whose fields really must be set.

For the std::optional fields, nothing changes: they start empty either way. StoreOptions is different. With an explicit value initializer, any scalar members it has without their own initializers probably become zeroed rather than indeterminate when a whole AnchorQuery is default-constructed. That is an improvement, but StoreOptions' own members still need a look. A test should confirm that AnchorQuery{} gives empty combine, max_depth and base and pinned set to false. The build with the warning flag enabled should also be clean.